After an IFC revision, the report now has a line saying which element was re-paired with which task. A click on that line should lead to either one, the way other report lines already lead to their element or task. The test should pin down that this works for such lines.

The existing test in ReportLineNamesTest covers a few cases. A line with an element's ID and a task's quoted name gives one name for each. The model summary line gives no names, and an unclosed quote gives nothing. The revision work adds a new kind of report line, a link line. It carries the element's quoted layer-like name 'Fal', its ID in double quotes after "ID:", the task in double quotes after "tevékenység:", and a trailing "(egyezés: class+storey+name+box+shape)". I want the test to show that NamesInReportLine gives exactly two names. The first is an Element with the text "Külső fal" and the second is a Task. The single-quoted 'Fal' and the parenthesised match parts must not become names.

Clicking matters too. NamesForClick at the offset of "Falazás" should give the task first, so a click on the task's name selects the task and not the element. I use accented Hungarian text on purpose, to check that offsets from QString::indexOf line up. If the parser gets this line wrong, it probably needs adjusting, and that still needs a look.